When the signing helper starts other processes, a cleanup signal only reaches the helper itself. Its children keep running, and a child that still holds the helper's output pipe can make the run wait. Whatever the helper started should end with the run, after a signal, a refused result, a failure or normal completion.

Today output_signal_also stores one pid, and on SIGINT, SIGTERM or SIGHUP the handler sends the same signal to that pid alone. A shell helper's background children are not affected. Some of them ignore SIGINT, the way a shell's background child does. They outlive the tool, and if one still holds the stdout pipe, reading the result blocks. I will start the helper in a process group of its own and name that group instead of the pid. The handler then signals the whole group. After a grace period it sends SIGKILL to whatever is left, and it gives up waiting once the second period passes. That covers a process stuck in the kernel. The reaping loop uses only kill, waitpid and nanosleep, so it can run inside the handler.

Signals alone do not cover the other exits. The tool also has to end the group itself when it rejects the helper's output, fails, or finishes. So I need a second entry point, output_end_also. It sends SIGTERM, then SIGKILL after the grace period, reaps our children in the group, and clears the stored group. Callers must pass a pgid now, not a pid, and the helper setup must call setpgid, hand the terminal over where the tool had it, and take it back afterwards. Tests should check two things. First, a helper that leaves a sleeper behind still signs and the sleeper is gone. Second, for each of the three signals, every noted pid, including SIGINT-ignoring background children, is gone after the tool exits, and out_file is unchanged.